Reading a record's fields by name is slower than it needs to be once the fields are not read strictly in column order. Callers such as the record reader and the query panel tend to read the same names in the same order on every row. That order is not always the column order, though, and names may differ in letter case. Today each out-of-order read scans the column list with a case-insensitive compare, and each text field read builds a fresh UTF-8 decoder. Any repeated per-row order should be found quickly. Lookups must still ignore case, and a missing name must still be reported.

Right now FieldIndex remembers one thing, m_nextField, and guesses that the next name asked for is the column after the last one found. That guess pays off only when fields are read in column order. Suppose a caller reads 生日, then 新郎姓名, then VIP on every row. Two of every three lookups then miss the guess and fall into the linear scan that calls compare with Qt::CaseInsensitive on each column. m_nextField is also never reset when a new query delivers its columns, so a stale value carries over. It is bounds-checked, so the only cost is a wasted guess. FieldText separately builds a QStringDecoder for every field.

What repeats is the caller's order, not the column order. So for each column I want to remember which column was read right after it, with one extra slot for "after none". That is a vector of size columns + 1, filled with -1, and reset in Columns together with m_lastField. Columns returns early during a reload, which leaves those as they are. The guess compares with exact equality, which is cheap. On a miss, or when the caller spells a name in another case, the old case-insensitive scan runs in a separate FindField, and its result overwrites the slot. A name that is not found still calls Fail and returns -1. In that case the slot is left alone and m_lastField becomes -1, so the next read is predicted from the "after none" slot. The decoder can live as a mutable member because it is built Stateless, so it carries nothing from one text to the next. Its header include moves with it.

The test should open a recordset and read three rows in several orders. One order is the column order, one is shuffled with a name in different case, and one includes a missing name in the middle. Every field must return its own row's value, and the missing name must return 0 without disturbing the reads that follow.